Subcommands stop reading options at the first argument that is not an option. Anything after it is taken as a positional argument. So `encode` with its text first and `-o FILE` after it, `version` followed by `-l`, or `decode image.png -h` all fail or do the wrong thing. Users expect the usual command-line behaviour where options and positional arguments can come in any order. The encode, decode, payload, batch and version subcommands should all accept options anywhere on the line. A literal argument that starts with a dash can still be passed after `--`.

Every subcommand hands `parse_options` an optstring that starts with `+`. `cmd_encode`, `cmd_decode`, `cmd_payload`, `cmd_batch` and `cmd_version` all do this. With GNU getopt a leading `+` means stop at the first non-option argument, the strict POSIX mode. Later options are then never seen. In `cmd_version` a trailing `-l 3` after the text makes `argc - optind > 1` true, and the user gets "give the text as one argument". In `cmd_decode` a trailing `-h` becomes an image file name. In `cmd_payload` a trailing option trips the "unexpected argument" path, and in `cmd_batch` a trailing `-d DIR` is never seen, so it fails with "an output directory is required".

The fix is to drop the `+` so getopt goes back to its default permuting mode. It then collects options from the whole argv and moves the non-options to the end, from `optind` onward. The code after parsing already reads positionals starting at `optind`, so nothing there needs to change. I could instead scan the leftover arguments by hand for stray options, but that duplicates getopt and the long-option tables. Leaving the optstrings otherwise unchanged keeps every short option and its argument requirements as they are.

There are edge cases to think about. A lone `-`, used for standard input in decode, is not an option to getopt, so it still works as a positional. Text that starts with a dash and appears after a positional was passed through literally before. Now it gets parsed as an option and probably gives a usage error, so users must write `--` before it. The help text may want a note about that. Setting POSIXLY_CORRECT in the environment brings back the old stop-at-first behaviour, which is standard and fine. On a non-GNU getopt, permutation may not happen at all. I also need to check how `parse_options` resets `optind` between runs. GNU getopt keeps permutation state and needs `optind = 0` to reinitialise fully. If it sets 1, that probably still works for a single run per process, but it's worth a look. The `PARSE_OR_RETURN` macro and the option handlers stay as they are.

Tests should pin down several things. Encode with its `-o` given after the positional argument must succeed. `version TEXT -l N` must use level N. `decode FILE -h` must print help and not try to open a file named `-h`. `batch` and the payload commands must accept options after positionals. Decode must still treat `-` as stdin. Finally, `encode -o out -- -text` must keep the dashed argument as positional data.